Today every player of a given role shares one control socket name, built from the user id, a hash of the data folder and the role. When two players of the same role run at once, for example two "Regarder" windows, they fight over the same socket. Then one can't be controlled, or the wrong one gets commands or is taken for ours. Each player should get a socket name of its own that stays tied to its user, data folder and role. It must still fit under the Unix socket path limit. Older registry entries without a per-player part must keep working.

Right now nomSocketLecteur builds "kelmor-<uid>-<8 hex of md5 of the cleaned folder>-<role>.sock" in one go, and dossierSockets falls back to /tmp when the temp folder is empty or longer than 46 bytes. Its comment says the longest name takes 52 bytes. Since the name depends only on uid, folder and role, a second player of the same role gets exactly the first one's socket. The registry code that tells whether a process is ours by the socket named on its command line can't tell those two apart either.

I'll add an optional per-player token to the name: six lowercase hex digits drawn at random, appended as "-<token>" before ".sock". With an empty token the name stays as it is now, so entries recorded without a token still resolve to the same socket. I'll also split out the common "kelmor-<uid>-<hash>-" prefix. Then anything that sweeps or matches our sockets can work by prefix for one user and folder, rather than guessing every role and token. A counter would also give distinct names, but it wouldn't survive restarts or separate instances sharing the folder. Six random hex digits are short and collide rarely enough.

The token adds seven bytes, so the longest name now reaches 59. The temp folder cutoff has to drop from 46 to 40 to keep the full path under 100. The existing path-limit test should be run with the token "ffffff" on the longest role. I'll pin down a few things in tests:
- The tokened name equals the old name with ".sock" dropped plus "-0a1b2c.sock".
- Different tokens give different names.
- Every name starts with the prefix for its own folder and not another folder's.
- Generated tokens are six characters and pass jetonValide, with few repeats over 200 draws.

Elsewhere, the pid file has to store the token as an optional third field. The reader must reject malformed tokens such as uppercase, path-like or overlong ones, and ownership checks must match the exact tokened name.